The dialog code refers to its pictures by bare numbers. There are local constants such as kOutlineId = 185 and kAnimationId = 186, and literals such as 187, 188 and 190–192 passed straight to SetImages. The same numbers are repeated across the uninstall dialog, the update dialog, the page-one dialog, the exception dialog, and the skin art generator that produces those pictures. Nothing ties a number to what it means, so a typo or renumbering silently loads the wrong image. I want every picture referenced by one shared, named identifier, with all current behaviour and loaded images kept exactly as they are.

Today ApplyDialogOutline looks up resource 185 as a bitmap, decodes it and shapes the dialog from it. CdialogUninstall::OnInitDialog loads 186 as the animated GIF body. Its Yes/No buttons get 187/188/187 for normal, hover and pressed. The close box gets 190/191/192. DLG_Update redeclares its own kAnimationId = 186 and repeats the same button literals. DLG_Page_One has kBackgroundId = 148, and ExceptionDlg has kIconId = 128. The skin generator that builds these pictures uses yet another copy of each number, 128, 134, 135 and so on. The cause is simply that no single source of truth exists. Each consumer hard-codes what the producer emitted.

I'll put the names in one header, resources/PictureIds.h, inside the resources namespace next to StringTable and DialogTemplates. It will hold IDP_DIALOG_OUTLINE, IDP_DIALOG_BODY, IDP_DIALOG_BUTTON, IDP_DIALOG_BUTTON_HOVER, IDP_CLOSE_BOX, IDP_CLOSE_BOX_HOVER, IDP_CLOSE_BOX_PRESSED, and the others the generator and the other dialogs need. Keeping per-file constants would leave the duplication across dialogs and the generator. A shared header that both sides include means renumbering happens in one place. The IDP_ prefix matches the existing IDS_/IDD_ convention, so the names read naturally beside resources::IDS_NO.

Edge cases are mostly about preserving values. The pressed state of the dialog buttons deliberately reuses the normal image (187 in both slots). So I map both to IDP_DIALOG_BUTTON rather than inventing a pressed constant that doesn't exist as a picture. Each constant must keep its exact current numeric value, or the embedded resources won't be found. The failure paths, an empty span from FindResource or a failed LoadFromResource, stay unchanged. The types passed alongside, kTypeBitmap, kTypeGif and kTypeIcon, also stay exactly as they are today.

Beyond this file, DLG_Update, DLG_Page_One, ExceptionDlg and SkinPictures all switch to the names, and their local constants go away. The remaining raw numbers in SkinPictures, and things like load(159) in DLG_Update, probably deserve the same treatment and need a look. A useful test would assert that each consumer-side ID matches an entry SkinPictures actually produces, with the expected dimensions or type. That pins the producer and consumer together, and a compile-time check of the specific values would catch accidental renumbering.